The ELF detector sometimes truncates or rejects valid ELF files that have section headers. The section-name string table index appears to be taken from header bytes that are no longer valid by the time it is used. Valid files should report their full length as ELF.

ParseElf reads the header-size, program-header and section-header size and count fields from the header through `r` right after `sizes` is computed. The section-name table index is the exception: it is read with `r.u16(sizes + 10)` only at the `sectionsAgree` call, after the program and section tables have been read. If reading those tables replaces what `r` holds, which seems to be the case, that read returns bytes from the tables rather than e_shstrndx. Then `sectionsAgree` checks names against the wrong section, fails, and the function returns `cut` or an empty `Found`. I still need to confirm how `r` loads its data.

The smallest fix is to read the index once, together with the other header fields, and keep it in a local that is passed to `sectionsAgree`. I could re-read the header afterwards or keep its buffer alive, but either costs more and complicates the reader for a single field. The validation order and return paths stay as they are. A test should build an ELF whose section table lies far enough from the header to force a new read. It should check that the full `end` comes back tagged "ELF" and is not cut short.